Several tests in the WorkItemTest suite repeat the same five-line setup almost word for word. Each starts a system thread that waits 40 ms of simulated machine time and then signals a KEVENT, so that a callback blocked on that event can finish while the test is waiting for it. The copies differ only in which event they capture. This makes the tests harder to read and easy to get subtly wrong when new tests are added. I want that pattern expressed once within the fixture, with the tests' behaviour unchanged.

Today HelperWaitIdleWaitsForARunningCallback, CancelWaitsForARunningCallback and CancelStopsARunningCallbackFromArmingAgain each call simk::StartSystemThread with a lambda. The lambda builds a relative delay of 40 ms with RelativeMs, sleeps with KeDelayExecutionThread in KernelMode, then calls KeSetEvent on the release event with IO_NO_INCREMENT. The first two capture a local `release` event. The third captures the whole `tick` struct only to reach `tick.release`. After that, each test blocks in WaitIdle or Cancel and checks that the callback finished or, in the third, that the timer is idle, and in two cases that time moved forward from `before`.

I'll add a static protected helper to the fixture, next to the existing Arg helper. It takes the KEVENT by reference and the delay in milliseconds, and starts the same system thread. Taking the event rather than a larger object means the third test no longer captures all of `tick`, just its event. The lambda has to capture the event by reference and `ms` by value. The helper returns right after starting the thread, so a copied `ms` is what keeps the delay valid. The reference is fine because every test waits, through WaitIdle or Cancel, until the callback is released. So the event outlives the thread's use of it, just as it does in the current inline code. I keep the millisecond count as a parameter rather than fixing it at 40 so the call sites still show the timing they depend on.

No test logic changes. The assertions after each call stay as they are, including the elapsed-time checks against `before` and, in the cancel-stops-rearming test, the IsIdle check and the later AdvanceMs. The only thing to verify is that these tests still pass with identical timing. Other tests in the suite may use the same inline pattern; that still needs a look.